The test that starts minigames both the way a player does (the level selector's minigame bar) and the way a developer does (the "options=activity=<key>&number=<tier>" start) covers only the Mixer and the sandalwood grove. The meditation minigame is not exercised at all. A broken launch, a wrong tier or a minigame that cannot be played to its results would go unnoticed. The meditation minigame should be covered the same way as the other two: started both ways at the tier asked for, played to its results by its own player, and led into the first day of the level that starts with it.

The test drives a table, kLaunches, where each entry names the minigame's activity key and carries a number, a factory for the ActivityPlayer that plays it, a tier, and a level tag. There is one entry for "Mixer" (0, tier 1, "spa2") and one for "Sandalwood" (2, tier 3, "spa4"). The second field runs 0 and 2, which leaves a gap at 1. Judging by the tiers, the meditation minigame probably belongs between them at tier 2 with level "spa3". Each factory builds its player, calls SetSlow and returns it as an ActivityPlayer.

The need is simply to cover the meditation minigame. Adding an entry to the table is the obvious route because the test body already loops over kLaunches for both start paths and for the level lead-in. A separate test case would only repeat that machinery. So I add MakeMeditationPlayer following the same pattern, using MeditationPlayer from the spabot bot directory, plus the include and a table row with key "MeditationMiniGame", index 1, tier 2, "spa3". I also update the header comment to name the meditation alongside the other two.

The key string has to match what the activity registry and the developer options parser expect, and "MeditationMiniGame" should be checked against that. I should also confirm that index 1 means what the table's other entries assume, probably the minigame bar button's position, and that level spa3's catalogue really starts with the meditation. MeditationPlayer has to exist and expose SetSlow the way the other players do. Once the row is in place, the existing test pins down that the meditation button appears once the record has it launched, that both start paths run tier 2, that the player reaches results, and that spa3 continues into its first day.